The verification methods of the asymmetric cryptography class only say that a failed check raises and that the out strings report the digest found. They do not say that any digest the signature names is accepted, so callers may assume the digest is checked for them. The documentation should state that the caller has to judge the digest, and that the forms without out strings cannot.

Today the public VerifySignature comment says only that a failed check raises and that DigestOID and DigestHex receive the identifier and upper-case hex value from the signature. The DoVerify comment says it reports the digest the signature carries. Neither says that whatever digest the signature names is taken as it is, whether weak or different from the one the caller meant. The certificate class is gaining AcceptSignatureDigest and a VerifySignature(String& DigestOID) form that compare the reported digest against SignatureAlgorithm, so the verifier's side of that contract needs to be written down where implementers and callers will read it.

I could make the verifier enforce an expected digest itself. But it does not know which one the caller wants. Doing that would also mean adding a parameter to every DoVerify and DoVerifyDigested implementation. The certificate already knows the expected digest from its algorithm name, so I leave the behaviour alone and only document it. That includes saying plainly that the forms without out strings give the caller no way to compare. This file changes no code, so there is nothing here to test. The tests belong with the certificate: a mismatching digest raises, an agreeing one keeps the name, and an unknown name takes the map's algorithm. Existing callers of the forms without out strings probably need a look.